The native asset conversion is written out twice, once for the 2.5 request and once for the 3.0 placement, and the two copies are identical apart from how video is handled. Any fix to title, image or data mapping has to be made in both places and can drift. One shared conversion is wanted, with each version still converting video its own way.

Right now request25's ToAsset and request30's ToAsset each build an asset field by field. They copy Id and Req, set the title length if there is a title, copy Type, W, Wmin, H, Hmin and Mime for an image, and copy Type and Len for data. The only real difference is video. The 2.5 path calls ToVideo directly, while the 3.0 path passes Boxing::Dropped. The openrtb and openrtb3 asset types are distinct but have the same member names, so a template over the output type fits better than a shared base or a common intermediate struct. I'll put it in request25's common_objects header next to the templated ToApp, and leave video to each caller.

Both media.cc and placement.cc then need to include that header. Using auto for the emplaced image and data means the template doesn't have to name openrtb::Img versus openrtb3::Img. A test should check, for both versions, that a missing title, image or data leaves the output optional empty, that every image field carries over, and that video still goes through each version's own conversion.